The test that checks typed codes in the company window's boxes (tax office, KAD and the like) are looked up when the box is left only runs against the dialog service's scripted answers. It never shows a real modal message box, and it never sends a click through the window system the way a desktop user's click arrives. A refusal that works with canned answers can still go wrong when a real modal box opens or when focus changes on a real click. The test should cover both ways for every case. Under real boxes it should also confirm how many boxes appear.

Right now TypedCodesAreLookedUpAsTheirBoxesAreLeft in the CompanyWindow fixture loops once over its cases. For each case it types a bad code, then tries to leave the box in several ways: Tab, the toolbar's Save through m.runCommand("acSave"), the window's miSave item, page changes and the close. After each attempt it checks that the refusal kept focus in place. The picker is pressed with QTest::mouseClick. All messages are collected through the dialog service, which answers directly. No real modal box ever runs its own event loop, and runCommand skips the toolbar widget completely. So the case where a real box steals focus from the edit, or where the toolbar button's click happens while a modal is up, is never exercised.

I want each case to run twice, one pass with scripted answers and one with real boxes. An outer loop over a bool real handles this. When real is true, an optional test::RealBoxes is emplaced for the length of that case's body, so the real-box mode is scoped to that case and undone when the iteration ends. The SCOPED_TRACE gets the mode appended, so a failure says which pass broke. I think this is better than a second test, because it keeps the long table of cases and checks in one place. It's the same shape the SynWindows test is taking at the same time, which keeps the two easy to compare.

In the real pass, the toolbar Save has to be the actual button. I fetch it once with tlbMain->widgetForAction for acSave and assert it isn't null, since a missing action would otherwise crash inside the loop. That pass clicks it with test::click, and the scripted pass keeps runCommand. The picker switches to test::click in both passes, since delivering the click like a desktop should be harmless even with scripted answers. The picker path has to stay quiet: no messages, and the code and name get filled in. The rest of the case, including F2 saving and the empty stored value, stays the same.

Under real boxes, the test should pin the total number of boxes shown per case. I count seven refusals (one of them when page 2 hides the box), the close's question, and two save confirmations. That makes ten. If the count is asserted, a doubled refusal would show up, for example leaving the box firing once on focus loss and again on the action. So would a swallowed one. The final check on SubmitDoy after the loop stays as it is.